The About dialog is an empty fixed-size box. It needs its picture, the white product title with a blue shadow, the version label, the catalogue date, and a clickable site link. The main window's update checks also need the program's own version text, and that text is kept on this dialog.

Today TAboutForm only calls platform::setUpFixedDialog with the title and a 442×101 size, and nothing else. There are no widgets, no way to read the version, and no link. The main window is about to open this dialog from its menu. It will also pass the version text to activationCheck and onDemandCheck, so the header has to expose that text as versionText(), read from the version label. I also expose ui() so tests can reach the widgets. I keep the generated form behind a forward-declared Ui::AboutForm in a unique_ptr. Because of that, the destructor must be declared in the header and defaulted in the source file.

The catalogue date goes stale if the update table changes, so I refresh it when that table reports a change and on every showEvent. DataModule1 may be null, so both paths have to guard against that. For the link, a QLabel has no click signal. I use an event filter on left-button release instead of subclassing the label, and I run Label5Click through the guard. Tests should check versionText, the date refresh, and that a click opens the home page.